A small damaged or hostile map file can make the program spend gigabytes of memory and minutes of time, because every field may mark a building. Maps larger than any real game map should be rejected as too little memory before any work is done.

Today `MaxFelder` is 2^23 fields, which the comment calls 64 MiB of map storage. That figure only counts the packed field words, though. A map file may mark a building on every field, and each mark becomes a record of the building register. So a file near that bound costs far more than 64 MiB and takes a long time. Real game maps go up to 400 x 200 fields. A limit of 2^19, which is 524 288 fields or a 1024 x 512 map, still leaves ample headroom for them. I'll rewrite the comment so it says why the bound exists.

The loader in LoadKarteVelm compares the field count against `MaxFelder` before it allocates anything. That check now uses 2*h*h, computed after h <= 0 is excluded. A test should pin the boundary: h = 512 is accepted and h = 513 fails with `ZuWenigSpeicher`. A negative or huge h should also fail that way. Other users of `MaxFelder` still need a look.